A `var` declaration in a script function does not reliably make an empty variable. A local declared without a value can start out holding what an earlier inner block's local left in the same slot, or what it held on the loop's previous turn. Redeclaring a name that is already in scope, such as a parameter or an outer local, also creates a second variable when it should refer to the existing one. Declarations should behave predictably. A new local without a value starts empty. Redeclaring a name in scope means that same variable: a given value is assigned to it, and without a value it keeps what it holds.

Right now ParseLocalVar always calls AddLocal and takes m_nFrameSize - 1 as the slot. It emits a store only when the declaration has `= value`. A bare `var c;` writes nothing, so c reads whatever its slot holds. That is stale data in practice. An enclosing block reserves all its locals when it is entered, including ones declared after an inner block, so those share slots with the inner block's locals. A loop body also re-enters with old values still in place. Redeclaring a name already in scope gives it a fresh slot instead of reusing the existing local.

My plan is to call FindLocal first and reuse the slot it returns. I call AddLocal only when the name is not found, keeping the kMaxLocals error there. A given value is assigned as before. For a new local without a value, I emit opLocal slot, opNull, opAssign, opPop. An existing name without a value emits nothing, so a parameter keeps its argument.

Existing disassembly tests change because of the extra ops, which also shift jump offsets. New tests should pin down that a parameter and an outer `x` are reused by later declarations, and that a repeated bare declaration emits no code.